The SNMP trap access window, like the other rule-table windows made at start-up, builds its file schema, tables and grid controls straight away in its constructor. That costs memory and start-up time even when the window is never opened. Building should wait until the window is first needed, and the SNMP-specific renumbering and model setup must still happen once the grids exist.

Today the TFSNMP_Trap_Access constructor calls the RuleTableWindow constructor, which fills in the tables from the setup's file schema and creates the grids. The subclass then renumbers each of the two tables and sets up their models. The setup also takes the address of the schema returned by tables::snmpTrapFile(), so that schema is built eagerly as well. The base class is moving to deferred building: a constructor taking a Subclass tag that does only the minimal setup, a virtual buildControls(), and ensureBuilt() called from the accessors and from FormShow and Controllo_dati. Setup.file becomes a FileSchemaSource, so it can hold the function itself, &tables::snmpTrapFile. The schema is then made only when the controls are built.

So I use the tagged base constructor and call constructed() at the end of the constructor body. I move the loop over renumber and model(i) into an override of buildControls() that first calls RuleTableWindow::buildControls(), so the grids exist before I touch them. A test should check that the window's constructor leaves the tables and grids unbuilt, and that tableCount() or FormShow then builds both tables with the renumbering in place.